While the version window or a message box is open, a close request sent to the main window from outside, such as Task Manager's End task or taskkill, still destroys it and ends the program under the modal loop. It should refuse, as its close box does.

The main window's WM_CLOSE handler calls Destroy() every time, and WM_DESTROY ends the program. While the version window is modal, the main window is disabled, so its own close box does nothing. A WM_CLOSE sent from another process skips that. It pulls the owner down while the version window's modal loop is still running. The simplest guard is to destroy only when IsWindowEnabled(hwnd()) is true. I prefer that to a flag set around ShowModal, because a disabled owner already covers the version window and message boxes alike. It also clears itself when the modal window closes.

In the version window test that runs inside the modal loop, I send WM_CLOSE to the main window and expect both windows to still exist. Then I press Enter to close the version window the normal way, so the existing check that focus returns still runs afterwards. The test file also gets its own include of oleacc.h. It probably uses accessibility declarations and should not rely on getting them through other headers, but that still needs a look.